When I type an input's name into the name box of the input editor one letter at a time, the box does not keep what I type. At the first letter it jumps to the first input whose name starts with that letter, so I cannot reach "temp" when "t" also exists. The same happens after a letter that matches no input yet. I want the box to keep the typed letters and show the input that the whole name belongs to, both while I type and after Enter.

At present the textEdited handler on ComboBox2's line edit runs LeaveEditedInput and then ComboBox2Change on every keystroke. So the first letter already switches the editor to some input and overwrites the box, and typing a name letter by letter cannot work. The input tests work around this. Their Select helper calls setEditText and then ComboBox2Change directly, and a comment calls this a fault of the box. The fix belongs in the editor. textEdited should do nothing until the text is exactly an input's name, which InputPosition can check, and also nothing when it equals the name already being edited. Letters that name nothing need somewhere to go when typing ends. So returnPressed, and ComboBox2Exit when the box is left, should give way to the first name when the text matches no input. ComboBox2Exit should no longer act only on an empty box. It still must not act while an input is being added (Edited) or when the list is empty. Once this is fixed, the Select helper can type the name and press Enter for real.

The test should create names where one is a prefix of another ("t" and "temp") along with unrelated ones. For each name it clears the box, types the name, and checks two things both before and after Return: NameBoxText keeps the typed text, and LabeledEdit1 shows that input's name. It also checks that no messages appear.